MTM, ROC and PSY run slower than they should on machines with AVX2. Their kernels are built only for the baseline target, so each group of four bars is handled as separate scalar or 128-bit work even where one 256-bit operation would do. PSY is also slowed by its running count of rises, which advances one bar at a time through a serial chain. I want these three indicators faster on AVX2 machines while still working on older ones. Every output must stay exactly the same, including with NaN closes and windows not yet full.

Today mtm_kernel, roc_kernel and psy_kernel are ordinary functions built for the baseline target. Each hands a lambda to mean_of_filled that forms four bars of its first output a group ahead of the mean. The Double4 arithmetic inside those lambdas is therefore split across two 128-bit halves. Other kernels in the project already go through dispatch::choose, which picks an AVX2 or baseline build of a TV_INLINE body. I will use the same pattern here. Each kernel's work moves into an mtm_body, roc_body or psy_body in an anonymous namespace. A chosen form is held for each one, and the exported kernels keep their signatures and simply forward to it. mtm_kernel and psy_kernel stay without noexcept outwardly, though their bodies can be noexcept. The chosen forms are namespace-scope constants, so I should check that no kernel can be called during another translation unit's static initialisation.

For MTM and ROC, recompiling is the whole gain. Their groups of four are already vector expressions, and under AVX2 those become single operations. I will not touch their arithmetic, so both targets should give the same bits.

PSY needs more. counted(k) advances a double count by one bar at a time. It adds keep_if(gt(C[k], C[k-1]), 1.0) and subtracts `left`, which is probably the rise leaving the window once k passes N. Four calls per group form a dependent chain of four additions. AVX2 alone does not help with that. Once i > N, though, the four leaving changes all start at bar i-N, which is at least 1. So every lane both enters and leaves, with no special case for partly filled windows.

In that region I build a 0/1 vector of entering rises, C[i..i+3] > C[i-1..i+2], and another of leaving rises, offset by N. I take a lane prefix sum of their difference with barmath::lane_prefix and add the count, splatted. Lane 3 becomes the new count, and the four divisions by N times 100 are stored as one vector. This is exact because every term is a whole number far below 2^53, and the existing comment already bounds the count below 2^16. The order of additions therefore cannot change a result. NaN closes compare false in both the vector > and gt, so a NaN gives no rise in either path.

Edge cases: the fast path requires n - i >= 4, so tails still use the per-bar loop. Groups with 0 < i <= N keep the existing four counted calls, so the divide-by-N-before-full behaviour is unchanged. Bar 0 stays 0. When N is 1, i > 1 makes i-N-1 at least 0, so no read goes before the array. I also need the loop's group index to stay aligned with how mean_of_filled steps, which I should confirm in its definition. Whether `left` is exactly the leaving-rise term I assume also needs a look before I commit to that equivalence.

Tests should compare PSY, MTM and ROC outputs bit for bit against the current results and between the AVX2 and baseline forms. The inputs should include NaN closes, flat runs where a close equals the one before, and n around N, N+1 and N+4. The tails should cover n - i of 1 to 3, with N values of 1 and larger. A check that counts carried across the switch from scalar groups to vector groups stay consistent would catch any off-by-one at i == N+1.